The close-during-update test for the Qt front end no longer matches the application. The update thread's lifetime is moving out of the shared upgrade context, the upgrade states are becoming a scoped enum instead of plain integers, and the dialog logic and its Qt window now have different names and headers. The test still reaches into the context for the thread handle and still uses the old state constants. It needs to build and keep proving the same promise: closing the window by close box or Escape at any update step joins the worker, frees every device and returns cleanly.

Today the test builds the app, takes the window from `app_->Window()` as a `MainDialogWindow` and the context from `app_->Dialog().Context()`. It then builds an `UpdateDriver` around that context with a hold point for the row's state. It clicks Update and pumps until the driver holds or `context.threadHandle` becomes null. After the close it checks that `context.workerThread` is not joinable, that `threadHandle` is null, that `running` is false, that `state` equals `STATE_IDLE` and that the image holds no data. Each row in the table stores its state as an `int32_t` and uses the `STATE_*` constants.

The context is losing those thread fields. The worker thread now belongs to an update session that the controller owns, and that session reports whether a run is alive through `Running()`. The dialog type becomes `MainDialogController` and the Qt window becomes `QtMainDialog`. The app exposes them through `Controller()` and `Window()`, and the includes move with them. `UpdateDriver` now takes the session instead of the context. The dialog-level version of this test in the other suite already takes a session, so this test should do the same.

I could keep the assertions close to their old form, for example by adding a thread-handle getter on the session. I'd rather not. The test only cares whether the worker is still alive, and asking the session that one question keeps the thread's internals private. That means the two old thread assertions become a single `EXPECT_FALSE(session.Running())`, and the pump condition becomes `held || !session.Running()`. The context checks that still mean something stay as they are: `running`, `state` and `image.hasData`. Only the state comparison changes, to `UpgradeState::Idle`.

The merge of two checks into one is only as strong as `Running()` itself. I need to confirm that it turns false only once the thread has been joined, and not just when a flag is cleared before the join. Otherwise the test would pass while a thread still runs. The row type changes to `UpgradeState`, so `HoldPointOf` has to accept the enum. The failure message streams `row.state` into `ASSERT_TRUE`, so an `operator<<` for `UpgradeState` has to exist, or the test will fail to compile. That still needs a look. I also need to check that `Controller().Session()` returns a reference that outlives the close, because the test reads it after the window is gone.

The table keeps the same ten rows: Start, Query, WaitBootloader, CheckBootloader, CheckDfu, SetMode, Begin, Write, Verify and Finish. Close box and Escape alternate across them, and each row keeps its name for the test id. The enum names are longer, so the rows need reformatting to fit the line width. Idle alone stays out of the table as before.

The test should keep pinning what the user sees and what the process does once a close lands mid-update. `finished` must fire exactly once, and the window must be hidden. The session must no longer be running, the context must be idle with `running` cleared and no image data, and anything the worker queued for the window must be dropped rather than delivered. The parameterization over every hold state has to survive the enum change unchanged, so that each step of the upgrade is still covered.